The editor tests that drive the actual ImGui windows with the scripted mouse cannot use the engine setup that the editor action tests rely on. That setup is a started engine with the null backend, a small data tree with four scenes, a faked message box and a faked folder opener. Today it lives privately inside the action test file. Any new UI test would have to copy that whole block or do without it. I want a single shared setup that every editor test can use, so that the click-level tests and the action tests run against the same world.

The shared editor test header currently holds only the ImGui side: finding windows by name through ImGui's own window records, computing widget ids, and the scripted three-frame mouse click. All the engine-side scaffolding sits in the action test file inside an anonymous namespace. That includes the Actor JSON builder, the kBody rigid body and collider fragment, and the EditorActionTest fixture with its SetUp, FrameEnd, Enter, TransformOf, LiveText and PlaySomething helpers. Because it is file-local, no other translation unit can reach it.

I'm moving all of it into the header under OrvTest and renaming the fixture to EditorTest, since it is no longer specific to actions. Actor becomes an inline function and kBody an inline const std::string. Headers are included from several test files, and a non-inline definition would clash at link time; inline variables need C++17, and the project probably builds that way already, though I should confirm. The alternative would be a separate .cpp for the fixture. But everything here is small and test-only, and the header already holds inline helpers, so I'll keep the pattern.

The header now needs what the fixture uses. That means TestSupport.h for EngineTest, WriteScenes, EntityDocument and StdoutCapture, plus Components/Stats.h, Components/Transform.h and LEScene.h. I also add `using namespace OrvEngine` inside OrvTest. That lets the moved code keep its unqualified names like CoreEngine, EditorManager, Entity and Platform::ID_YES without rewriting every line. The cost is that anything including the header and opening OrvTest sees engine names unqualified. I accept that for tests. The action test file then drops its own includes of TestSupport.h and Transform.h, because the header brings them. It also drops the whole anonymous block, and its TEST_F uses switch to EditorTest. I'll need to check that every test in that file is updated and that nothing else depended on the old fixture name.

The SetUp must stay exactly as it was so the existing tests keep their meaning. It writes GameScene_01 with Cam, Player (with Stats and body), Rock (with body) and Tree. GameScene_02 holds Cam and Sign, and MainMenuScene holds Title. SplashScene_00 holds Logo, with a show_time of 1.0 and next_state GameScene_02. The message box handler records "caption: text" into boxes and returns `answer`, which defaults to Platform::ID_YES. The folder opener records paths and returns true. LiveText temporarily swaps the factory's entity map with the scene's so SerializeEntities writes only that scene's entities, then swaps back. That swap has to remain paired, or later tests inherit a polluted factory.

Separately, the UI tests clicking through the menu strip need the strip tall enough to contain the title bar, a row of buttons and the checkbox beneath them. At 56 pixels the checkbox probably falls outside the tiled pane, so a click aimed at it would miss. kMenuStripHeight goes to 80. Any layout tests that assert pane rectangles derived from that height will need their expected values revisited.

For verification, the existing action tests should pass unchanged under the new fixture name. That pins down that nothing was lost in the move. A UI test built on EditorTest should click the menu strip's checkbox and buttons at their found rectangles and see the effect on the engine state. That proves both the shared fixture and the taller strip. Compiling two test files that both include the header guards against duplicate definitions.